Emptying a large selection in the grid is far too slow: Ctrl+A then Delete on a study of around 120,000 records by 40 variables should finish, repaint included, in under a quarter of a second. It goes cell by cell and tests every cell against the selection. Extending a selection is also inconsistent. The row numbers, the column headers and the cells each remember their own starting point, and Shift+click or Shift+keys in the cells starts from wherever Qt last saw a click, not from where the window last put the cursor. A selection should always grow from one anchor.

Today `ClearSelectedCells` takes the selection's bounding rectangle and walks every row and column inside it. For each cell it asks `selection.contains` and then calls `StudySetCellText` with an empty string. After a Ctrl+A over a big study that means millions of containment tests and millions of single-cell writes. The bench I want to add times exactly this case, Ctrl+A then Delete over 120,000 records by 40 variables, with a goal under 250 ms. The per-cell path can't get near that.

The study side will gain a `ClearCells(variable, first, last)` that empties a run of records in one column. The test I'm writing checks that for every variable kind that keeps typed values it leaves the same texts as typing the empty text into each cell, and that the neighbouring records are left alone. So on the grid side I turn the selection into runs per column. I go through the `QItemSelectionRange`s, keep those whose left and right span the column, and take each one's top and bottom. Then I sort and merge runs that overlap or touch, so no cell gets emptied twice. If the selection is empty, the current cell counts only when it sits in that column. Columns with no variable are skipped, and so are columns past `VariableColumnCount`. I haven't checked how rows past `StudyRecordCount` are handled inside `StudyClearCells`; the old code clipped them, so that still needs a look.

Each column's clear probably calls `StudyChanged`, which grows the counts and repaints. Forty repaints would waste time. I could pass a "don't notify" flag down, but `StudyChanged` is meant to be the one place that reacts. So the model gets a small scoped hold with a counter. While any hold lives, `StudyChanged` only records that a change happened. When the last hold ends, it reacts once, and only if something changed. Holds can nest. This also replaces the explicit `m_model->StudyChanged()` call at the end of the clear.

The anchor problem comes from three separate memories. `TRejillaRowNumbers` keeps its own `m_anchorRow`, the view keeps `m_columnAnchor` for header presses, and the cells rely on Qt's rectangle in `setSelection`. That rectangle starts where Qt's view last saw a click or a plain key. It knows nothing of the current-cell moves the window makes itself, so Shift+arrow after such a move selects from a stale cell.

I'll make the view's own anchor the only one. A row-number press starts a selection: it makes the row whole, puts the current cell at the first shown column, and sets the anchor there. Shift+press and drag extend whole rows from the anchor's row and leave the anchor where it is. Column headers work the same way, with the current cell in the top row shown. In `setSelection`, whenever the command carries `Current`, I ignore Qt's rectangle and select from the anchor to the cell being extended to, or to the current index. Plain rectangle selection keeps the old path. I also return early when there is no selection model.

Tests should cover these. ClearCells must match per-cell typing for every kind. Deleting a non-rectangular selection made of several ranges must empty only the selected cells, including ranges that overlap. A Shift+click on a row number after a keyboard move must extend from the cell the window moved to. Repaints under nested holds must fire once, after the outer hold ends.